When hollit runs headless, or falls back to headless because there is no display, it never leaves the help file "Viraraz.hlp" in the station directory. A fresh station therefore has no help. The headless run should put the program's own copy there when the station directory lacks one. It should leave a user's existing file alone, and a failure to write the file should not stop the run.

Today runHeadless takes only the options, the edition and a log stream. It starts the Application, logs where it runs and how config.dat loaded, then runs the poll loop, and nothing in that path writes a help file. The help text is compiled into the program as a Qt resource, which the windowed main can read. The headless code sits in the shell layer, so it should not pull in Qt just to fetch that text. I'll have the caller pass the contents in as a std::string_view. The headless path then calls the Application's method that provides the help file, the same one the windowed path uses.

If writing the file fails, the run logs "could not write" with the error message and keeps going without help. A test should cover both headless cases. When the user already has a Viraraz.hlp, its contents must survive unchanged. When there is none, the shipped file must appear byte for byte. The existing check that config.dat is saved on SIGTERM should stay.